Today, reading one of the program's own small files (settings, lists, key layouts) or a score file can hang when the path turns out to be a named pipe. It can also try to load an enormous file whole, and when a read fails the caller learns nothing about why. Reading should never block on a pipe. It should refuse a file larger than the caller allows before reading anything, and it should report whether the file was missing, too large, failed to read, or ran out of memory, so callers can show a clear message.

The current readRegularFile checks isReadableRegularFile and then reads the whole thing through an std::ifstream with istreambuf_iterator. It has no size limit. It returns an empty optional without saying why, and opening through the stream is a blocking open. If the path is a FIFO, or is swapped for one between the check and the open, open() waits until some other process opens it for writing. The score loader works around this with its own QFile code, which checks the size against maxScoreFileBytes and then reads at most one byte more than the cap.

I want a single opener that looks at the path and then opens it with O_NONBLOCK. It fstat's the descriptor and refuses anything that is not S_ISREG, then clears O_NONBLOCK so reading proceeds normally. On top of that I build the reader with a caller-supplied cap and a fault enum covering none, notRegularFile, tooLarge, readFailed and outOfMemory. The buffer is sized from the file's own size plus one byte, never from the cap, so a generous cap costs nothing. That extra byte detects growth. The buffer doubles up to the cap plus one, and reaching it means tooLarge. This also covers /proc files that report size 0. bad_alloc becomes outOfMemory and is not thrown. Small self-written files get a 1 MiB constant, SettingsFileSizeCap.

Every caller of readRegularFile now has to pass a cap. The score loader can drop QFile and map each fault to its Chinese messages. The tests should cover a file exactly at the cap, one byte over, an empty file, a sparse gigabyte file refused as tooLarge, a folder, a missing path, an empty path, /proc/self/status read both under a large cap and under a tiny one, and a FIFO refused inside a child process with a timeout so that a hang fails the test instead of stalling it.